When the viewer or editor copies text, the plain-text clipboard flavour ends every line with CR LF, even when another program on Linux/X11 pastes it. The copied text should use bare LF line breaks, matching what the RTF flavour already parses to, so pasted text has no stray carriage returns.

Today every copy path produces its plain text with "\r\n" between paragraphs and between table rows: copying in the view window, the view's selection text, the rich editor's Copy, and its "text" selection data. Tabs separate a row's cells, and rows end with "\r\n". An X11 program that reads UTF8_STRING through xclip then gets "Hello world\r\nsecond", while parsing the RTF flavour of the same copy gives "Hello world\nsecond". Because the tests expect the same output from all of these paths, the line separator is probably chosen in one shared place, and that is where I change it to "\n". Changing it there, rather than stripping CRs in each copy handler, keeps the view, the editor and the table-to-text conversion consistent.

Tabs between cells stay as they are. A copy within one cell still gives only that cell's text, and the whole-document copy with nothing selected still joins lines. I need to update this X11 view test, which copies a table between "before" and "after", and the matching expectations in the view, editor and xclip tests, so each one checks for bare LF.